Converting a VT_NULL variant to VT_BSTR currently fails with DISP_E_TYPEMISMATCH. A type library constant can be null, so that conversion should succeed and give an empty string, the same as VT_EMPTY. Then every value a type library can hold converts to text.

Today VariantChangeType returns VariantCopy when the target type equals the source type, and returns DISP_E_TYPEMISMATCH for any target other than VT_BSTR. It also has an explicit check that refuses a VT_NULL source with DISP_E_TYPEMISMATCH before it reaches ValueText. ValueText already maps VT_EMPTY to an empty string. A null value means "no value", so empty text fits it too. The simplest fix is to drop the special VT_NULL check and let ValueText handle VT_NULL in the same case as VT_EMPTY. That keeps all the per-type text logic in one switch and avoids a separate branch in the caller. VT_NULL converted to VT_NULL still goes through the same-type copy path.

The header comment has to stop saying that VT_NULL gives DISP_E_TYPEMISMATCH and say that it gives "" instead. It should also describe the remaining failures more precisely. The test table needs a "Null" case that expects an empty string. The failure test should no longer expect a mismatch for null, but it keeps checking interface and by-reference types.